The efile library has no way for the host application to supply a barcode archive routine. Printed returns therefore cannot get their 2D barcode pages, which cover the T1 page and the supporting SFD pages. The settings need to accept and hand back such a routine, the same way they already do for the wait-cursor and required-forms hooks.

CReturnSettings keeps process-wide callbacks in a State struct that is reached through state(). It already holds waitCursor and requiredForms, each with a setter and a getter. Barcode page writing is being built out across the library: T1 barcode pages, SFD pages for the T776, T2125, T2121 and the others, and per-group T5013 pages. Something still has to package those pages into an archive. That step probably depends on the host and its platform, so the library should call back into the application rather than do it itself. I add a BarcodeArchiveFn member to State that defaults to nullptr, together with setBarcodeArchiveHook and barcodeArchiveHook, matching the existing hook pattern instead of inventing a new registration scheme.

The typedef itself goes in the header, and its exact signature still needs a look against how the page writers produce their QByteArray pages. Callers must treat a null hook as "no archive available" and skip the work quietly. A test should check that the hook starts null, that it returns whatever was set, and that it can be reset to null.